When a particle position is NaN or far out of float range, the kernel that turns a position into a hash-grid cell coordinate converts it to an integer, and that conversion is undefined. Such a position should land in a defined cell within the grid, with NaN going to cell 0, and tests should pin this down.

CellCoord takes a position, a cell size and a grid resolution, then floors, mirrors negative coordinates and wraps into the grid. Existing tests cover shifted, mirrored and wrapped cases, and -1e6 staying defined. The cause is the float-to-integer step: NaN, or a magnitude like 3e38 divided by a small cell size, is outside any integer range, and converting it is undefined behaviour. So the result can differ between compilers or between host and device. Other parts of this work reject NaN fill positions and non-finite command-line values up front, but a particle can still drift to a huge or non-finite position during solving, so the kernel itself must stay defined.

I'll have CellCoord detect NaN and return 0, and clamp large magnitudes to a representable range before converting. I'm not relying only on input checks, because values can go bad mid-run. Tests should expect NaN to map to exactly 0u, and ±3e38 to give a coordinate below 128 for a grid of 128. Exact values for the huge cases depend on the clamp, so the tests pin only the bound. I need <cmath> for std::nanf.